When the caller drops its last handle to a buffer, the next collection pass frees that buffer, even if a frame that recorded a draw using it has not finished. That frame may still read the buffer. Recorded work needs a way to keep the buffers it lists alive through collection until the list is cleared, and then let them be reclaimed as normal.

Today the buffer manager's Collect frees a buffer once no caller handle refers to it. That is the point of the earlier reclaim test, where cold buffers are freed and hot ones stay. The problem is the gap between recording and execution. A draw is recorded with a VertexHandle, the caller's handle goes out of scope, and Collect runs before the frame that recorded the draw has finished with the buffer. I want recorded work to hold its own references. I'll add a ReferencedHandles collection, probably in Engine/ReferencedHandles.h, that stores copies of the handles a frame used, for example through AddVertexBuffer, and releases them all on Clear. Because it keeps real handle copies and not raw IDs, the existing reference tracking decides liveness, and Collect needs no special case for in-flight frames. Whatever owns a frame's recorded commands will probably need to hold one of these and clear it once the frame completes, and that wiring still needs a look.

The test should pin down both sides. It creates a vertex buffer, records it, then lets the caller's handle go out of scope. After Collect, a lookup by the saved ID must still find the buffer. After Clear and a second Collect, the same lookup must return nullptr, which shows the list neither leaks the buffer nor pins it forever. The test keeps the ID as a plain uint64_t so it holds no handle of its own that would keep the buffer alive.